The test that a stored password survives a program start no longer matches the harness. The shared fixture now keeps settings in an in-memory map, so there is no real INI file for the test to seed or read back. The test must again exercise the real file-backed store, reached through the program's injected platform services, so that the check on the re-saved password still means something.

Today storedPasswordSurvivesAStart takes its file path from m_h->store.fileName() and builds the form from m_h->program. The harness store was a real INI file in a temporary folder, reached through free GetSetting/SaveSetting calls. Settings now go through a SettingsStore held in Platform, and test::TestStore is a map that has no fileName(). This test writes raw bytes into the file, lets the load re-save every option, and then reads the file back to compare. For that it needs the real INI store, so a map cannot stand in.

I plan to build what the test needs locally. I create a QTemporaryDir as the configuration home and an IniSettingsStore over it. I hand that store to test::FakePlatform, whose constructor takes a real store, and make a Program from platform.services. I get the path from ini.location with kSettingsApplication and kSettingsSection. This keeps the shared harness untouched. The existing assertions stay: the Text1 length matches the stored text, and the rewritten file is checked afterwards.